The about-box test that runs without a resources folder creates a fixed-name directory under the system temp folder and never deletes it. Leftovers pile up across runs, and parallel or repeated runs can share or collide on that path. The test should use its own fresh scratch folder and clean it up afterwards.

Right now the test builds its fake install location as the system temp directory joined with the fixed name "quillfen-no-resources" and then "bin", creates it with create_directories, and points fw::SetApplicationFilePath at a "quillfen" inside it. Nothing removes that tree at the end. Because the name is fixed, every run reuses the same directory. If something ever drops a resources folder next to it, the premise of the test, that no resources can be found, quietly breaks. Two test processes running at once would also share it.

I'll take the unique scratch-folder helper that the other tests probably get from TemporaryFolder.h, passing the same name as a prefix so it is still easy to spot. I keep "bin" beneath it, so the relative layout the loader searches stays the same. Once the application path is restored and the retry assertion has run, I call remove_all on the folder. An early fatal failure would still leak it, but the EXPECT checks do not abort, so the normal path always cleans up.